Enemies hit the player straight through walls, tree trunks and other solid scenery whenever the player is within melee range. They should only land a blow when nothing solid stands between them and the player. Otherwise they should keep closing in, so the fight looks believable and cover actually matters.

Today the enemy logic in Fight decides everything from the distance d against meleeRange. That covers stopping the run, striking on the attack timer and chasing, with no idea what geometry lies between. The game side cannot ask the 3D engine whether a line crosses the level. So I add a pure virtual query to the Engine3D interface and implement it in IrrlichtEngine3D. It rebuilds the world selectors if they changed, then runs getCollisionPoint along the segment against worldSelector_. Only the walkable world, meaning faces, solid maps and props, is tested, never actors, so enemies do not block each other's blows. With no scene manager, or a selector with zero triangles, the line counts as clear, which keeps things working before anything is loaded.

Tests should pin down four things. A line is clear before any map is loaded, and clear through a map loaded as not solid. A solid wall blocks the line from both sides. A line passing over the wall's top stays clear. Other engine implementations, such as test doubles, probably need the override too.